The game's window shows only the system's generic icon in the taskbar, switcher and title bar, so it looks unbranded next to the desktop icon we already ship. Also, when an error message box appears, SDL makes it as wide as the longest line of the message, so a long path or explanation gives a box that stretches across, or past, the screen. The window should carry the game's own icon, and the message box text should be wrapped so that no line runs past a sensible width. Neither change may add a new way for start-up to fail.

Today the host creates its window without ever giving it an icon. MessageBox adds line feeds to the text, picks the window as owner only if the window is shown, and passes that text straight to SDL_ShowSimpleMessageBox. If there is no box (headless, or SDL cannot show one), it prints to stderr. Nothing limits line length, and SDL sizes the dialog to its longest line, which is why long messages turn into very wide boxes.

For the icon I could load the PNG that assetgen already writes with `--icon` at run time. But that is one more file to find next to the binary, and a missing file would be one more way for start-up to go wrong. An icon is cosmetic, so I would rather compile it in. To do that, assetgen gets an `iconHeader` function and an `--icon-header SIZE H` mode. They write a header with `kSize` and a `kPixels` array of straight (un-premultiplied) ARGB words in a `dv::sdl::icon` namespace. The straight-alpha conversion `saveRgbaPng` uses moves into a shared `straightRgba` helper, so the PNG and the header cannot drift apart. The usage line and file comment in assetgen also have to mention the new mode.

On the game side, SetGameIcon wraps the array in a surface with SDL_CreateRGBSurfaceWithFormatFrom. That surface points at our pixels instead of copying them, so I need a const_cast on the data. The pitch is kSize times four bytes, in SDL_PIXELFORMAT_ARGB8888 to match how the words are packed. SDL_SetWindowIcon then sets the icon, and the surface is freed right away. If the surface cannot be made, I skip the icon silently, because the game plays the same without it. SetGameIcon and WrapLines must be defined at namespace scope in the file, not inside another function body. I also need to check where SetGameIcon gets called: it needs a live `window_`, and it should probably run once, not on every cursor change.

For wrapping, I add a free function WrapLines(text, width) declared in the host header, so it can be tested without SDL. I also add a constant kMessageWidth of 70 on SdlHost. Each LF-separated line is split at spaces and greedily packed. When a break happens, the space there is dropped. A word longer than the width still gets a line of its own, because a break only happens when the column is already past zero. Width counts characters, not bytes: UTF-8 continuation bytes (those matching 10xxxxxx) are not counted, so accented text in a path does not wrap too early. Existing line feeds are kept, and so is a trailing one, because a line feed is added after every line that ends before the end of the text. Empty input gives empty output. Only the box gets the wrapped text. The stderr fallback still prints `shown` as it was, which is right for logs.

Tests should pin WrapLines down: text shorter than the width comes back unchanged; a line that would pass the width breaks at the last fitting space and loses that space; a single over-long word sits on its own line; embedded and trailing newlines survive; multibyte characters count as one each; empty input stays empty. For the icon, a check that `iconHeader` gives the right array length for a given size would be useful, and so would a check that a fully transparent pixel becomes 0x00000000.